Every source file in the core stream and text code repeats the same error-reporting boilerplate. Each one has its own source-name constant and its own small helpers that wrap createErrorCode. These copies have drifted apart: some files call createErrorCode directly with a long argument list, and the raise helpers take the line number first in a slightly different form in each file. I want one shared way for a file to declare its error source, pass on an error, and raise a new one, with the line captured automatically. Call sites should get shorter and should behave the same everywhere. Error codes, messages and arguments must stay exactly as they are.

Right now the output stream file keeps its own anonymous-namespace constant kSource, set to "Sources/Core/COutputStream". Next to it are two helpers. passOn(code, line) wraps an incoming code with createErrorCode(code, CString(kSource), line). raise(line, message, arg) creates a fresh error with code 0, an empty string, the message and one argument. Every call site in writeInt32, writeDouble, writeText, writeString and writeASCIIString passes __LINE__ by hand. The input stream, zip stream and text reader files each have their own copy of this, with small differences. The zip file has a two-argument raise with defaulted arguments and a raiseZlib wrapper. The input stream file has no raise at all and spells out the full createErrorCode call for each new error it creates.

The duplication is the problem, not any single bug. Each new file copies the pattern again. Each copy can get the argument order or the number of message arguments wrong, and __LINE__ has to be threaded through by hand everywhere. A shared per-file source object fixes that. A macro, KOR_ERROR_SOURCE("..."), declares an object named thisSource at namespace scope inside kor. Its passOn(err) and raise(message, args...) methods take the call-site line implicitly, probably through a default argument such as std::source_location or a similar mechanism in the error-info header. That header still needs a look to confirm it, and to check how the variable-length message arguments are forwarded. I prefer this to a plain free function in a common header, because the source string has to be bound once per translation unit. A macro that defines a file-local object gives that binding without every file restating kSource. It also has to avoid clashing across translation units, so the object needs internal linkage.

In this file the change is mechanical. Delete the anonymous-namespace helpers and the constant, and keep encodeUTF8 where it is. Each passOn(err, __LINE__) becomes thisSource.passOn(err). The two raise calls keep their exact message strings and arguments: itos(encoded.getSize()) for the too-long string, and text for the non-ASCII case. Message text must not change, because the @korstr_ keys are lookup identifiers. The other files move to the same call forms. The text reader's member raise becomes raiseAt, taking a message type from the error header. The zip file keeps a small zlibMessage helper and passes itos(result) as a plain argument.

The main thing to watch is the recorded line number. With automatic capture it has to be the line of the thisSource call, not a line inside the header. Otherwise every error would report the same line and the diagnostics would lose their meaning. Also, raise with zero, one and several arguments has to produce the same createErrorCode call as before: code 0, the source name, the line, and an empty fourth argument.

A test should write a string longer than CInputStream::kMaxStringBytes through writeString. It should then check that the error's source is "Sources/Core/COutputStream", that the message key is the StringDataTooLong one with the byte count as %1, and that the line points into writeString. A second case should pass a wide string to writeASCIIString. A third should make write fail and confirm that passOn keeps the original code chained under this file's source.